The text arena and the record pools that large works use take their memory in small ordinary blocks. A big work then spreads its texts and records over many small regions. I want this bulk storage to come from huge pages, so that memory is touched in fewer, larger pieces. The rule for which texts are short enough to share a chunk must not change.

Today each TextArena chunk is 1<<18 bytes, allocated with an aligned ::operator new whose alignment equals kChunk. A text finds its ChunkHead by masking its own address with ~(kChunk-1), and release frees the chunk once the refcount reaches zero. Texts whose rounded size exceeds kLargestInChunk (kChunk/64, which is 4 KiB) get their own block. I'll set kChunk to the shared huge-page size and take chunks from the same bulk allocator that the ChunkPool now uses for its full-size chunks. The masking in release only works if that allocator returns memory aligned to the huge-page size, and if its release accepts the chunk's start address. I still need to check both in its implementation.

kLargestInChunk can't stay kChunk/64. If a huge page is bigger than the present chunk, that ratio would let much longer texts into chunks, so I'll fix the threshold at 4 KiB. The arena test should fill several of the new, larger chunks, so it needs more texts and longer ones. It should keep the lengths around the 4 KiB boundary (4000, 4090, 4100) and some far above it.